The trailing comments on the FrameInfo.nFrameType enum values in this header are padded with more spaces than needed, so they don't line up the way the rest of the file's formatting expects. Realign them so each comment sits one space past the widest entry, keeping the enum's values, names and comment text unchanged.

The enum describing FrameInfo.nFrameType lists six ZAZAVO_FRAME_* values, from VIDEO_KEY = 0 to PICTURE = 5. Each has a trailing comment saying what the frame holds: Annex B key or other frame, 16-bit PCM at 8000 Hz mono, another stream's untouched packet, or a decoded YUV 4:2:0 planar picture. The comments currently start two columns past what the longest entry, ZAZAVO_FRAME_PICTURE_KEY = 4 with its comma, needs. That gap probably comes from hand alignment or a leftover from an older, longer name, and an automatic formatter would likely pull them back to a single space after the widest entry.

I will only adjust whitespace. Every comment shifts left by the same amount so they stay aligned with each other. Names, numeric values and comment wording stay exactly as they are, so nothing can behave differently at compile time or in the ABI, and no caller needs updating. Other enums in the file, such as the nDataFormat values, may have the same extra spacing and are worth checking. No test is needed beyond confirming the header still compiles and the constants keep their values.